Case-insensitive item search in the grid fails when the text contains characters outside the Basic Multilingual Plane. Searching for an uppercase Deseret letter does not find the item that holds its lowercase form. Accented BMP text already matches. Supplementary-plane letters with case pairs should match the same way in every supported mode.

The existing cases show that case folding works for BMP text: "ÉTÉ" finds "été" with LetterCase::Ignore. Deseret letters such as U+10400 and U+10428 are an upper/lower pair, but each is stored as a UTF-16 surrogate pair. The matching code probably folds case one code unit at a time, and a lone surrogate has no case mapping, so the pair never compares equal. The fix should fold whole code points, or use Qt's own case-insensitive comparison on the full string, instead of folding each QChar separately. A folding step that can change length also needs care if any mode compares by position.

The test should put an emoji item first, because it is also a surrogate pair but has no case. Then a false match on index 0, or an index thrown off by surrogate handling, would show up. The target is the Deseret item at index 1. I check mode 0 with "\U00010400X", which also exercises an ASCII letter after the surrogate pair. I check mode 4 with just the uppercase Deseret letter. Both should return 1. The existing unknown-mode and empty-text cases still have to return -1.